The test crash hook, driven by the CORVANE_TEST_CRASH environment variable, can trigger access violations, heap corruption, invalid parameters, pure calls and abort, but it has no way to trigger a stack overflow. We need that scenario too, so tests can confirm that a stack-exhausted process still gets its crash reported.

CrashIfAsked reads CORVANE_TEST_CRASH and dispatches on the kind string. I am adding a "stack_overflow" branch that recurses until the stack runs out. A plain recursive function is fragile here. The optimizer may turn tail recursion into a loop, or it may see unbounded recursion with no side effects and treat it as undefined. To prevent that, I make Recurse noinline using __attribute__ for GCC/Clang and __declspec otherwise. Each frame holds a 512-byte volatile array, and the recursive call's result is added to frame[0], so the call is not a tail call. The recursion condition reads a volatile g_recurse flag, so the compiler cannot prove the recursion never ends. All of this sits in an anonymous namespace.

The crash-scenario table gets a stack_overflow row that expects 0xC00000FD, and the reporter must still fire. That probably relies on the handler-side work of reserving stack and moving reporting onto another thread, which I should still check.